Today, an update feed fetched over https can name a plain-http download page, and the updater offers it to the user. The download link should never be weaker than the feed that named it. A feed like that should be treated as unreadable, so the user is only sent to pages that cannot be swapped in transit.

Right now `FeedUpdater::isAllowedFeedUrl` gates only the feed address: https with a host, or http on localhost or a loopback address. `readFeed` checks the feed's `url` field with just `isWebLink`, so any http or https page with a host passes, whatever the feed's own scheme. I want one rule for both the feed address and the link the user is sent to. So I turn the feed-address check into a free function next to `UpdateCheckResult`, named `isSecureUpdateLink`, and drop the static from the class. The download page opener can then probably use the same rule, and `UrlOpener` and `QHostAddress` are no longer needed here.

That rule alone would still let an https feed point to http on loopback. So `readFeed` also takes the feed URL and requires the page to be https unless the feed itself is http. The call in `checkForUpdates` passes `m_feedUrl`, and the header comment and the `downloadPage` doc change to match. Tests should cover each pairing. An https feed with an https link is offered, while one with an http link, even on loopback, is refused as unreadable. A loopback feed accepts https and loopback links and refuses http elsewhere. The opener should now refuse plain http off loopback.